When the game is started with no display and no video driver requested, SDL quietly falls back to a windowless driver and `Run` goes on to play a game nobody can see. It should instead fail just as it does when `SDL_Init` fails: return -1, print one "SDL_Init failed: …" line, and leave the engine stopped. The existing test for an unknown video driver should also stop leaving SDL half-initialised inside the shared test process. Both failure paths need tests that cannot disturb the other start-up tests.

Today `UnknownVideoDriverMakesSDLInitFail` runs in the test process itself. It sets `SDL_VIDEODRIVER` to a nonsense name, calls `RunCapturing`, and afterwards sets the variable back to "dummy". It then checks for `IFACE_NO_ENGINE_OR_INIT`, a single output line starting with "SDL_Init failed: ", and a null `engine.thread`. The trouble is that a failed `SDL_Init` leaves SDL partly set up. Every later test in the same process inherits that state, and restoring the environment variable does not undo it.

I also want to cover the case with no display at all. With `SDL_VIDEODRIVER` unset and neither `DISPLAY` nor `WAYLAND_DISPLAY` present, SDL falls back to a driver with no window. `Run` must refuse this the same way it refuses an `SDL_Init` failure. That refusal lives in the interface code and still has to be written there. It should probably apply only when no driver was asked for, since the rest of the suite apparently runs with "dummy" set explicitly, and that case must keep working.

For both cases I am moving the work into a death-test child. A single `RunWithoutDisplay(driver)` sets or unsets the driver, clears both display variables, runs `Run`, and prints rc, engine state, line count and output to stderr. It then calls `_exit(0)` so no teardown touches the broken SDL. The parent matches that line with `EXPECT_EXIT` and `ExitedWithCode(0)`. Two details matter. The "threadsafe" style re-executes the binary, so the child does not inherit a forked copy of whatever SDL or threads the parent already has. And if the new refusal is missing, `Run` would enter the event loop and hang, so an `alarm(20)` kills the child and the test fails instead of stalling the suite. The order of the printed fields is chosen so that one match covers them all.

The tests should pin down four things in each case: rc is -1, the engine is stopped, there is exactly one output line, and that line begins with "SDL_Init failed: ". The no-display test tells the two failure paths apart only by how they are set up, not by the message. That is deliberate, because the user should see the same refusal either way. Because the environment is now changed only in the child, the old "restore to dummy" step is no longer needed.